The CLI's hex-stream parser carries its own private hex-digit decoder, which duplicates logic the decode library probably already provides. Drop the local copy and rely on the shared one, so there is a single definition of hex-digit parsing and the CLI's behaviour stays the same.

Right now this file defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. BytesFromHex calls it for each character that is not a separator, and it throws "hex stream: unexpected character" when the result is negative. The decode library has a HexText header with HexDigitValue. I am assuming it does the same job, so the local copy is redundant and could drift from it. I could keep the local function as a thin wrapper, but that keeps the duplication. Instead I remove it, include decode/HexText.h, and call HexDigitValue directly.

Before I do, I have to confirm that HexDigitValue also returns a negative value for characters that are not hex digits, because the error check depends on that. I also need to confirm it accepts both upper and lower case. Tests for BytesFromHex should cover mixed-case pairs, all four separators, and an invalid character that raises the same error message.